The host misbehaves with file names that are not valid UTF-8. A document or book under such a name, or a book in such a folder, should open by its exact bytes, and the book's export should still find its chapter in the book's folder. When the host shows such a name in a message or in the JSON events, the bytes that are not UTF-8 should appear escaped as \xHH, never as a replacement character that names another file, and each event line must stay valid JSON.

A socket given as the document should be refused at once as "not a regular file (a socket)", as pipes and folders already are.

The help should also list the --check FILE form of the command line.

A file name on this system is bytes, but the host probably passes paths through Qt strings somewhere. If so, a byte such as \xFF or \xE9 decodes to U+FFFD. That breaks two things. Opening fails, because the re-encoded path names a file that does not exist, and the user sees "cannot be read". The message or event then shows a name that is not the real one. The existing events test only checks that the refused reason contains "bad.json", so it would not notice any of this. I want the tests to pin the exact text instead.

In the events test I rename the refused input to "bad\xFF.json". I expect the reason to equal the run folder joined with "bad\\xFF.json: is not a JSON object". That fixes the escape form, literally backslash, x, two hex digits, and it fixes the rest of the message. Because the line is parsed with QJsonDocument and its "event", "reason" and "exit" fields are read, the test also shows that the escaped line is still JSON.

For opening, I add a test that goes through the whole process. It makes a folder "caf\xE9" holding a saved chapter "Cover.json" and a book "book.json" that lists that chapter. It also makes a loose document "u\xFF.json". The test runs the TestHost bundle with both files and the book action, with QT_QPA_PLATFORM set to offscreen and TROVEL_TEST_PDF pointing into the run folder. It then checks five things: the exit status is 0, the book line reads "1 chapter, 0 selected", the document line appears, no "cannot be read" is printed, and out.pdf exists. The last check matters most, because it shows the chapter was found relative to the book's folder bytes and not through a decoded copy of the path. The per-file reading rules for these names are better covered by unit tests next to the document reader. This test only has to show the host as a whole carrying the bytes through.

Sockets are the other gap. The not-a-regular-file refusals name pipes, folders and devices, and a socket should be named for what it is as well, since it cannot be opened at all. Creating one needs a bound AF_UNIX socket that lives for the rest of the test. So I give the fixture a helper that binds a socket at a leaf in the run folder and returns the path, and I close it in TearDown. The helper uses EXPECT rather than ASSERT because it returns a value. It also checks that the path fits in sun_path, since a long temporary folder could overflow it. It copies the path without a terminator, relying on the zero-initialised address. The new table entry expects "socket.json: is not a regular file (a socket)" with exit status 1, and it relies on the refusal happening at once, as for the pipe.

The help now begins with "usage: trovel-host [options] BUNDLE | --check FILE [--events FILE]". The test's prefix check and its option list have to follow, adding "--check FILE" and keeping "--help" last. What --check does is covered elsewhere. Here I only pin that the help lists it.

One point needs a look: the run folder used with operator/ keeps the raw bytes, so the expected strings built from mRun.Folder() match the escaped output only as long as the run folder itself is plain ASCII. I assume it is.